FreeAddressSpace reads the mapped-page count from /proc/self/statm with a parse that cannot tell an overflowing value from a good one. An oversized or garbled number can silently skew the free-space estimate. The function should return 0 instead of a wrong figure whenever the count cannot be read cleanly.

FreeAddressSpace gets the address-space limit from getrlimit, opens /proc/self/statm, and reads the first field with fscanf "%lu". fscanf returning 1 only means something was converted. If the digits overflow unsigned long, the scanf family gives undefined behaviour, so an out-of-range count cannot be told apart from a real one. The fclose return value is also dropped without comment. I want a parse that fails cleanly and falls back to the existing "return 0" path.

My plan is to read the line into a small buffer with fgets, close the file, and parse with strtoul while checking both the end pointer and errno. If end equals text, there are no digits. If errno is ERANGE, the value is out of range. Either case returns 0. I clear errno first. I cast the fclose result to void with a short note, because the stream is only read. The change needs cerrno and cstdlib.

A 64-byte buffer is plenty for the leading field. Tests should check that a normal statm gives a sane value and that a huge digit string gives 0. That probably needs the parse pulled out behind a seam, which is worth a look. The pages-times-pagesize product and the limit comparison stay the same.